If the user scans a QR code and taps back while the verification request is still out, the verified order should still open once the answer comes in. It should open on its detail screen with the success message, and it should return to the entry screen afterwards. Today this case is not pinned down, so a regression could silently drop the scanned order.

The scan verification tests cover the normal scan, and they cover a transport failure that leaves the scanner open. Nothing covers the user leaving the scanner while the verify call is still held. I want that behaviour fixed in a test. After back, the top screen is the entry screen. When the held answer is released and the app goes idle, a DetailOrderViewController for oid "1024" is pushed, isErWeiMa() is set, "验证成功" appears, and after the wait a second back lands on entry again. A sibling test for the detail controller checks the same idea from the other side: an accept answered after back still reports true to the list, and it does not reload the detail.

If the current verification callback is tied to the scanner's lifetime, it probably drops the result once the scanner has been popped. I still need to look at that, and the test will expose it. I use holdAnswers(kVerify) and releaseAnswers() rather than timing. I stub /api/OrderId so the detail has an order to load. The test sits after the anonymous namespace closes, so I should check that this placement still compiles against the fixture's visibility.